When a value is typed into a field, it is either written or refused, and the user gets no word about what happened. A value that does not fit is often written anyway with something lost: 40000 in a two-byte signed field, "hello" in a four-character field, 1.23456 where only four decimals are kept. Nothing says so. I want each entry to be classed as written exactly, written with a loss, or not written at all, together with a short phrase saying why, so the editor can show it. The bytes written must stay exactly what they are today.

Today `encodeValue` answers only yes or no. It returns false when the text is no value of the kind. Otherwise it writes what fits and returns true, even when the bytes hold less than the text says. The caller therefore cannot tell "300" written whole into a two-byte field from "300" cut down to its low byte. It also has no wording for a refusal. For a date it cannot tell the user which pattern, with which separators, was expected.

I will not change `encodeValue` itself. Its per-kind writing code is what every caller relies on, and the promise is that the bytes stay the same. So I add `encodeValueReport` beside it. It calls `encodeValue` on the same buffer and then judges the text a second time with the same parsers, `parseInteger`, `parseFloat` and `parseHexBytes`. Because the writing still goes through one path, reporting cannot change a single byte. The cost is parsing twice, which does not matter for a typed entry.

For a refusal, the reason depends on the kind. For integer kinds, text that parses but is still refused lies beyond what can be typed, -2147483648 to 2147483647 or up to eight hex digits. Text that does not parse at all is "not a whole number". The float kinds 9 and 13 separate overflow from text that is no number, and the second message names the locale's decimal separator. Kind 12 builds its pattern from `shortDate` and `longTime` with the locale's separators put in.

For a loss, the key quantity is how many bytes are kept. A fixed-length kind in a field shorter than its own `kindByteSize` keeps only `length` bytes, so ranges must come from those bytes and not from the kind's own size. For integers I compute lo and hi from 8×kept bits and skip the check once kept reaches 8. Hex text such as "$FFFF" is a bit pattern, so it counts as exact in a signed field whenever it fits the unsigned range. "-1" in an unsigned field is still a loss. The other kinds have their own rules. Kind 2 holds one byte. Kind 3 keeps only the first character. Kind 4 keeps eight bits, and characters other than 0 and 1 count as 0 bits. Kind 9 reports a nonzero value that becomes 0 as a float. Kind 13 keeps four decimals, checked with a small relative tolerance so that "1.1" is not flagged. Kind 14 compares the text's length with the field's characters. Kind 15 flags too many bytes and any characters that are left out. Any other fixed kind that is kept short falls through to a general "the field keeps only N of …" phrase.

The header needs the `EncodeFit` enum (Exact, Cut, NotEncoded) and the `EncodeReport` struct, and the `<vector>` include is needed for the scratch buffer for kind 15. The record pane probably shows this report while a field is edited. It seems to keep an input problem tied to a grid and clears it when that segment's views go away, but how it displays the report still needs a look.

The test should run a table of texts, kinds and lengths and check the fit for each. It should check that the reason is empty exactly when the fit is Exact. It should also check that `encodeValue` succeeds exactly when the fit is not NotEncoded, and that both calls leave identical bytes in buffers prefilled with 0xEE. Two exact strings pin the wording: "outside the range of 2Bsigned, -32768 to 32767" and the message for a wrong decimal separator.